Moving several bookings of a series at once leaves each one's copy in the linked doctor's book behind, at the old date and time. A single move already brings that copy along. Series moves should do the same, so the two books stay in step.

Today the abstract writeSeries on the storage interface takes only the slot, the writes and the error. Every backend moves a series booking within its own book with no linked book. ServerStorage and the in-memory fake pass 0 as the linked slot to movedAsRead. For a move, AppointmentStore::writeSeries only calls movedWithin. The single move() already takes a linkedSlot and carries the copy. So the problem is that the series path has no way to name the linked book. I'll add a linkedSlot parameter to the interface, just before the error, mirroring move(), and update the comment.

Every override has to change with it: the SQLite, server, in-memory and counting wrappers. Callers also need a look, since they must now supply the linked slot. In SQLite I treat a non-doctor slot, or the same slot, as unlinked. The copy-carrying logic in move() should become shared code instead of a second copy. If the linked file cannot be attached, copies stay put, as with a single move. Tests should check that a series move brings the copies along, and that an all-or-nothing failure leaves them untouched.